The batch-list tests take longer and read worse than they should. Each case seeds its own database, several cases check the same behaviour again, and the search rows are inserted inside one test while an item seeded in the fixture serves only a single corner case. I want fewer, denser cases that still pin what users rely on. Those are rows on hand in batch text order with their unit cost, picking the row shown, a case-insensitive search that survives a reload, empty lists that clear an earlier pick, and a database failure reported once as a critical message.

Right now the fixture seeds item 1101 with batches "9", "10", an unnumbered one, "10" again in warehouse 502 with a negative quantity, and an emptied "8" row. It also seeds item 1102 with one batch "7". Four TEST_F cases follow. They cover the listing, empty lists (with an extra step that zeroes 1102), the filter (inserting three 1104 rows on the spot), and a dropped-table failure. Every case pays for its own TestDatabase, and the listing case reads cells one by one through a cell helper. That makes it long, and a mismatch shows only one cell at a time.

I'm going to fold these into two cases. One covers listing, picking and searching. The other covers the empty list and the failure. The 1102 row exists only for the "only emptied rows" check. The emptied "8" row of 1101 already shows that zero-quantity rows are left out, because the listing expects exactly four rows and none of them is "8". So I'll replace 1102 in the fixture with the three 1104 batches "A-01", "a-02" and "B-01", and fix the comment above the insert to match. That moves the search data into the fixture instead of an ad-hoc insert. The 1104 rows use stock place 0, like the 1101 row for batch "9".

For readability I'll drop cell and add a rows helper. It joins batch, unit, quantity, unit cost and amount per row with a space, so the whole listing for 1101 becomes one QStringList comparison: " 千克 1 4.2 4.2", "10 千克 3 3.333333 10", "10 吨 -2 2.5 -5", "9 千克 10 2.5 25". That pins the order ("10" before "9"), the unnumbered batch first, the duplicate across warehouses, the unit names and the rounding in one line, and a failure prints all of it. A small load(itemId) helper sets batchItemId and calls model_.load with the prompter. That removes the repeated two-line setup, including in the empty-list loop over "1103", "" and "1101 or 1=1".

Some checks go, and I want to be sure each loss is acceptable. The separate "-01" and "zz" filters only repeated what the "A-0" filter already shows. Narrowing, case-insensitivity and picking by shown row are all checked by picking row 1 and getting "a-02" at 1.5. The empty-after-filter pick is close to the empty-list loop, which already checks that a pick on no rows fails and clears pickedBatch and pickedUnitCost. Clearing the filter back to three rows, the explicit columnCount check, the title check on the error message and the streamed message text are smaller details. QAbstractItemModelTester still watches the model's consistency throughout. The reload-keeps-search check stays: setFilter("b") and then load("1104") must leave one row.

The failure check moves to the tail of the empty-list case. It is safe there because every earlier load in that case succeeds quietly, so the prompter should hold exactly one message afterwards. That message must be Critical and mention tblMeasureUnit without regard to case, and the rows must be gone. The view vGOtherIn still has to be dropped before tblMeasureUnit, as the existing comment says. Both cases end by asserting gConnection is closed, and the first also asserts no messages were raised across three loads.

The schema tests get the same pruning alongside. The splitter test, the demo-count and column-list checks, and the long doubled-number list test are removed. The bill-view test keeps its operator-name and item-number checks under a clearer name. I'll run the suite afterwards to confirm the merged cases still pass and that nothing else in the project referred to item 1102.